The C++ sources do not follow one formatting style. In some files the project's own "platform/..." includes sit after the "ui/..." ones, and in others they do not. Many statements are wrapped near 90 columns even though the style allows 100. The console dialog's MessageBox, its enabled/disabled message, and the progress string are examples. The code should match one consistent formatting, so that automatic formatting gives clean results and reviews show only real changes.

The console dialog file includes "ui/console/console_view.h" between "platform/dialog_controls.h" and "platform/text.h". This breaks alphabetical order inside the quoted-include block. Sorted by path, it belongs after "platform/trace.h". The FLTK and terminal dialog files have the opposite problem: their "platform/" headers come after the "ui/" ones. Several statements are also split across lines although they fit within the 100-column limit that other lines in these files already reach. These are the MessageBox signature, its first Trace call, the enabled/disabled output line and the lastProgress_ assignment. Some lines, such as the Win32 MessageBox Trace, are still too long and stay wrapped. The progress assignment is too long for one line, so it breaks after the '=' rather than in the middle of the concatenation.

I am reformatting the whole project in one pass rather than fixing only this file. The same MessageBox signature exists in the interface and the FLTK, terminal and Win32 dialogs. If only one file is reformatted, the inconsistency just moves. Nothing in the behaviour changes: the trace format strings, the arguments, and the order of output and flush all stay the same. Reordering includes is a risk only when a header depends on another one being included first. In the Win32 file <commctrl.h> needs <windows.h> before it, so I am keeping those two in separate groups with a comment. No new test is needed beyond a clean build on each platform and the existing suite passing unchanged.